The source tree is formatted inconsistently. Some files put the body of an `if`, `for` or `while` on the same line as the condition. Small helpers are written as one-line function definitions, and some lines run well past the width used elsewhere. Include lists are out of alphabetical order in places. This makes diffs noisy and reviews slower, and it invites style arguments. I want one consistent layout applied across the sources, tests and tools, so that a formatter can keep it that way from now on. Behaviour must not change at all.

In this file, short control bodies sit on the same line as their condition. Examples are the `i % 50 == 25` check in `reportStatisticsProgress`, the `while (contacts.step()) fillContactRow(...)` loop, the `named` loop and its `named[0] = true` guard, the `continue` on non-text keys in `readStatistics`, and the `t > s.largest` update. `textOrEmpty` is a one-line function body. The assignment of `entry.lastMessageTime` from the ternary over `found->second` is one long line. None of these is wrong, but they clash with how the rest of the code is laid out. The same patterns appear in the modern Android reader, the contact-table tests and the benchmark-style helper. So this is a project-wide drift, not a quirk of one file.

The cause is simply that nothing enforces a style, so each file was written in whatever shape seemed handy. Rather than hand-fix this file, I want to apply one formatter configuration across the whole tree and commit its output. That means short `if` and loop bodies always go on their own line, function bodies never collapse onto the signature line, long lines wrap at one fixed width, and includes are sorted. Fixing only the file in front of me would leave the inconsistency elsewhere, and the next edit would bring it back. Running the tool everywhere at once keeps the layout churn in one place and separate from any real change. The moved `html_escape.h` include in the other files follows from include sorting. The wrapped `readModernStatistics` signature and the split string concatenation in `senderQuery` follow from the width limit.

The main thing to guard is that this is whitespace only. The tool adds no braces, so every moved body must still be a single statement under its condition. That holds for each case here: `continue`, `reportPercent(...)`, `fillContactRow(...)`, `named.push_back(...)` and `s.largest = t`. I should look at the lambda passed to `SortContactsByLastTime`, because its `if` now spans two lines inside the lambda body. The capture and the `+ 30` offset must stay exactly as they were. The `switch` over the column type in `readStatistics` keeps its cases and `break`s. Only the `if` inside the integer case moves. I should also check that reordering includes does not break a header that happens to rely on an earlier include. Sorting `html_escape.h` ahead of `message_time.h` probably works, but a build will tell.

Beyond this file, every other source, test and tool the formatter touches changes in the same sweep. The configuration should live in the repository so editors and any later check pick it up. A CI step that rejects unformatted code would stop the drift from coming back. That is worth adding, though it is a separate decision.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should pass untouched, including the `FormatMessageTimeTest` and `SortContactsByLastTime` cases, which were themselves reformatted. The useful extra guard is mechanical: running the formatter a second time should produce no changes, and a format check in CI can pin that down going forward.